The code is formatted by hand and it shows. Access specifiers sit at different indents, trailing comments in blocks are not aligned, some lines run past 100 columns while others wrap early, short free functions are sometimes squeezed onto one line, and include groups are ordered differently from file to file, in the renderer test, the layout header and the render sources alike. Every edit therefore brings whitespace noise into review. I want one mechanical formatting style applied across sources and tests, with no change in behaviour, so that future changes show only what they actually change.

The renderer test file builds its checks from probe output, raw frame lumas and mono sound samples. It holds parameterised suites for layout geometry, rendered sizes, cut accuracy and failures. Its layout follows no rule. The `protected:` labels in `EditorTest` and `Failure` sit flush with the class keyword. The argument lists to `run_command` and `make_media` wrap at whatever point looked right when they were typed. The `INSTANTIATE_TEST_SUITE_P` calls for `Cut` and `Failure` use two different wrapping styles. The trailing comments in `GeometryDetails` line up with one another but leave too many spaces before them. The other files have the same kinds of drift: `public:`/`private:` in `RemoveOnExit`, one-line helpers like `in_quotes`, `even_down` and `nearest_even`, and over-spaced trailing comments in `ClipLayout` and under-spaced ones on the slot constants.

These are not bugs. The cost is friction: nobody can run a formatter over a file without producing a large unrelated diff, so people stop running one, and the drift gets worse. I would rather take the whole reformat in one go, with nothing else mixed in, and then keep it stable.

I am choosing a formatter pass over tidying the worst spots by hand, because hand edits would drift again. The style the code already leans toward fits a configuration with a 4-space indent and a 100-column limit. Access modifiers go at a 2-space offset, so `  protected:` sits halfway between the class and its members. Short functions stay on one line only when defined inside a class, which is why `at()` and `arm()` stay put while free functions like `in_quotes` break onto three lines. Trailing comments get aligned with two spaces before the `//`. Include regrouping probably puts `<gtest/gtest.h>` in its own leading block and sorts `<nlohmann/json.hpp>` alphabetically among the angle-bracket headers. In `media_render.cpp` it likewise moves `<atomic>` and `<exception>` into order. I need to check that no header depends on include order, but these are all self-contained standard or library headers, so reordering should be harmless.

The edge cases are places where the formatter's wrapping could read worse than the hand version, and where meaning could change. The long `aevalsrc` string in `sync_source` is built from adjacent literals, so rejoining lines does not alter it. The `CutCase` brace initialiser for "MidGopStartHalfWayBetweenFrames" now breaks inside the braces. That is uglier, but the values are unchanged. The test names come from `info.param.name` and stay the same, so any filters people use keep matching. The `if` whose statement moves onto the next line (the `sample_rate` parse and the `throw MediaError` guards) still has a single statement, so control flow is unchanged.

The same pass has to cover every source and test file in the project, not just this test file, or the inconsistency simply moves around. The layout header, the render source and the layout source get the same treatment. The rest of the tree still needs a look to confirm that nothing was missed.

No new test is needed, because behaviour must not change. What pins it down is the existing suite: geometry values such as 608, 654 and the 576 band, rendered sizes and codecs, frame-accurate cuts and sound onset within a quarter audio frame, the failure messages, and no temporary sound file left behind. All of it should pass exactly as before. Running the formatter a second time should produce no changes.